The test scene's Quad helper always builds a flat square from just two triangles, one per half of the square. That is too coarse when a test needs a larger surface made of many faces, for example to check per-face behaviour, shooting hits spread across a surface, or lighting that varies over a plane. I want to be able to ask for the square split into an even grid of smaller squares, each still made of two triangles. Existing callers should keep today's two-face square without any change.

Right now Quad fills fixed arrays with four corners in the local plane at z 0, ranging from minus half to plus half, plus two faces wound {0,2,1} and {0,3,2}. It hands those to bz_Scene_CreateModel and wraps the model in a lump. After that the code orients and places the lump using the normal and centre ("Rows: x, y, the normal as z, the centre"). Because the vertex and face counts are hard-coded, there is no way to get a finer mesh.

I'll add a trailing parameter, cells, that defaults to 1 so every existing call still compiles and behaves the same. Any value below 1 is clamped to 1. The corners become an (n+1) by (n+1) grid stored row by row, with spacing 2·half/n. Each cell gets two triangles, a-c-b and a-d-c, where a is the lower-left vertex, b is to its right, d is directly above a, and c is diagonally up and right. This keeps the same winding as the current faces, which matters for the facing direction and probably for back-face culling and shooting. With n=1 the same four corners come out, but the last two swap places, so the face indices differ while covering the same two triangles with the same winding. Vectors replace the fixed arrays because the size now depends on n. Everything after model creation, including the placement rows, is left alone.

A test should confirm that cells=1 produces 4 corners and 2 faces covering the same square as before. For cells=n it should check (n+1)² corners and 2n² faces, that the corners span minus half to plus half, and that all face normals point along +z locally. It should also check that cells of 0 or a negative value falls back to a single cell.